Searches and lookups on a recordset with a condition are slow. Every query is read in blocks ordered by rowid, so a filtered query searches and sorts its matches again for each block. The ordering can also lead SQLite to walk the whole table in rowid order instead of using the index that fits the condition. Filtered queries (prefix searches, lookups by number, message lookups) should use their indexes, and walking a whole table should stay cheap on memory. Recordsets also need a way to report how SQLite plans to read their rows, so tests can check that the right index is used.

Today the constructor builds one statement shape for every query: `SELECT rowid, * FROM table`, then either `WHERE rowid > ?` or `WHERE (cond) AND rowid > ?`, then `ORDER BY rowid LIMIT 2048` (the `blockRows` constant). `readBlock` steps until it holds `blockRows` rows, resets the statement so no lock is held, and the next block starts after the last rowid. For a bare table this works well, because rowid order comes straight off the table. With a condition it does not. Each block runs the whole search again and sorts the matches by rowid. On top of that, `ORDER BY rowid` with a `LIMIT` invites the planner to scan the table in rowid order and test each row, ignoring the index on the condition's column.

So I am splitting the two cases. A whole table keeps its block reading, with the constant renamed `tableBlockRows` to say what it is for. A query with a condition is read in one pass: no `LIMIT`, and `ORDER BY +rowid`. The unary plus stops the planner from treating rowid order as something an index or the table scan can supply, so it chooses the condition's index and sorts the matches once. I am keeping `rowid > ?` in both statements, so the bindings and the `after_` handling stay uniform.

I could tune the block size per query instead, or keep blocks and only add `+rowid`. Neither removes the repeated search per block. Reading the matches at once keeps a whole result in memory, but matches of a lookup or prefix search are probably far fewer than a table's rows.

To let `readBlock` tell the cases apart, the block size becomes a member `blockRows_`, where 0 means read everything, and the SQL is kept in `sql_`. Since the row count can never equal 0 once rows exist, the early reset never fires in the one-pass case. `lastBlock_` must also be true whenever `blockRows_` is 0, otherwise a full result would look like it had more blocks. With no early reset, the statement steps to completion. I want to confirm that this releases the read lock the same way the reset does. For the plan, I will add a `queryPlan()` that prepares `EXPLAIN QUERY PLAN` plus `sql_` on the same connection, binds the query's values and 0 for the rowid parameter, and joins the detail column with "; ". The header needs the declaration and both members.

The tests should build recordsets for the prefix searches on cognome, cellulare, nome and email, for `contactByNumber` and for `messageByNumberAndDate`. Each plan should name its `rubrica_` or `inviati_chiave` index, and a whole-table plan should mention `INTEGER PRIMARY KEY`. The existing half-way walk test should run over both a whole table, which crosses block boundaries, and a filtered query. For each, it checks row order and that another connection with `busy_timeout = 0` can still write while the cursor stands mid-way.